The HTTP test for a trickling body asserts a wall-clock bound: the failing request must end within 3 s. On a loaded machine this can fail even when the total timeout works. The test should still show that the total limit, and not the end of the body, ended the transfer, without an upper timing bound that can flake.

Right now ATotalTimeoutEndsATricklingBody streams 20 one-byte parts with 100 ms between them. The idle timeout is 10 s and the total timeout is 1 s. It expects a TransportError and then checks elapsed time against 3 s. At 100 ms per pause the whole body takes about 2 s. That leaves a thin margin for telling "ended by the limit" from "ended by the body", and the 3 s ceiling trips when the scheduler is slow. Other timing tests in the project are being loosened the same way, with ceilings kept only as guards against a hang.

I'd rather lean on the body's own length than on a stopwatch. With 150 ms pauses, the body runs about three times the 1 s limit. So the TransportError can only come from the total timeout, since a finished body would not throw. That makes the elapsed-time check redundant, and I can drop it along with the `started` variable. The second request, sent with the total timeout reset, must still return all 20 'x' bytes. That shows the slower stream is fine when no limit applies. A comment should say why the pause length matters.